Programs built against the common controls load "comctl32.dll" and read its version resource to learn which controls they get. In our layer that library does not exist: LoadLibrary fails with ERROR_MOD_NOT_FOUND, and the version query finds nothing. The common controls belong to the window system, so starting the window system should register that module, and version 6.0 should come back from it. Other parts of the project also need to ask whether a module is registered, and to see the name the module table files it under.

Today the module table in this file keys every entry by a private helper, ModulesKey. It lowercases the name and appends ".dll" when the name has no dot. LoadLibrary, ModulesEntryFor and ModuleLoadCount all look entries up through it. That helper sits in the anonymous namespace, so nothing outside the file can normalize a name the same way. There is also no public way to ask whether a module was registered. ModuleLoadCount only reports loads and returns 0 for both an unknown name and a known name that is not loaded. The version code probably needs exactly that answer before it can hand out a resource for "comctl32.dll", so that the answer holds whether a caller writes "COMCTL32" or "comctl32.dll".

I plan to move the helper out of the anonymous namespace and declare it in the header as ModuleKey. That way every caller shares one normalization and no second copy can drift. I will also add ModuleRegistered, which takes the table lock and checks the Registered flag. It deliberately ignores Absent, because the header describes it as "switches aside". Registration is a fact about the layer, while Absent is a test switch that LoadLibrary already honours. The user module then registers "comctl32.dll" with an empty export list inside its existing once-only block. The header comment for RegisterUserModule needs to say that it now registers both modules.

The version resource side needs a look. Whatever serves GetFileVersionInfo has to report a file version of 6.0, which is 0x00060000 in dwFileVersionMS, and it probably keys its lookup through ModuleKey. A test should call RegisterUserModule and load "COMCTL32" by its bare uppercase name. It should then free the handle and read the fixed file info through GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue with "\\". That pins down both the name normalization and the version number.